The gateway's per-sensor wrapper cannot cap how long the sensor's poller waits between reconnect attempts. It also cannot tell whether samples arrived since the last health message. Without these, a configured reconnect ceiling never reaches gateway sensors, and health updates cannot reflect new data as well as new drops.

Today GatewaySensor forwards start and stop to its LivePoller. For health it only keeps m_dropped and m_droppedTold, so dropsUntold() is the only signal that something happened since the last health message. The poller now takes a reconnect ceiling through setReconnectMax, and its default ceiling is shorter than before. The publish job already sets that ceiling on its own poller from the request. The gateway sensor has no way to pass the same setting through. So I add a thin setReconnectMax that forwards to m_poller, keeping the wrapper's role as a pass-through.

For samples I mirror the drops pattern. I add an m_samplesTold member that healthJson() snapshots from m_poller.counts().samples, next to m_droppedTold. samplesUntold() compares the live count against that snapshot, and I compute it from the poller's counter rather than keeping a second tally. Whoever schedules health messages probably needs a look so it consults samplesUntold(). A test should check that samplesUntold() is false right after healthJson() and turns true once a sample arrives.